The port listing leaves out every candidate it cannot open, without saying why. A user whose adapter is missing cannot tell a permission problem (for example, not being in the owning group) from a port that another program holds, a slot with no chip behind it, or a name that does not exist. I want a way to survey the candidates that reports each one exactly once, in the order it was tried, with its outcome, the system error code when there is one, and a readable detail. Failures should propagate exactly as they do for the plain listing.

Today serial_ports opens each candidate once and closes it at once. Any std::system_error or serial_error from open or close drops the candidate without a trace. The caller gets only the names that worked, so the reason for each refusal is lost at the point where it is caught. Nothing is wrong with the probing itself. The information is simply not kept.

I want a survey in discovery::detail that walks the same candidates with the same single open and close, and records a port_report for each one: its name, a port_state, a std::error_code and a detail string. The classification goes in its own small unit, states.hpp. It maps errno values and Windows error codes to states, and does the same for each serial_error::reason, so the mapping can be tested in tables apart from the platform layer. I would rather build on this than add a second, parallel probe loop. The simplest way to keep the two from drifting is probably for serial_ports to filter the survey down to the available entries. Then unsupported_platform is still thrown before any listing or open, and foreign exceptions such as a plain std::runtime_error still pass through. The header's public types need the export macro so the test binary can link against them.

Several edge cases need care. A permission failure should name the device's group in its detail, so the fake platform needs a way to set a group; I still need to check whether it already has one. A serial_error has no system code, so error stays empty and detail carries the facility's message, such as "in use". A port that opens but fails to close with EIO counts as no_hardware, not available. ENOENT counts as absent. On Windows, access denied is how a held COM port is refused, so it maps to in_use, not permission_denied.

The test should pin one report per candidate in the order tried, the exact state of each, the error codes for EACCES and EIO, an empty code and detail for the available port, and the group in the permission detail. It should also check the number of platform calls: one, probably the listing, plus one open per candidate plus a close for each of the two that opened. That proves the survey probes no more than the listing does. The filtered listing should still return only /dev/ttyS0. A second test should check that an unsupported system and a foreign runtime_error propagate from the survey just as they do from serial_ports.